The runtime's peak memory is higher than it needs to be. Each new 2 MB series frame is filled in whole as soon as it opens, however little of it gets used. The budget that triggers a collection is only checked when a frame runs out, so a collection request can come nearly a frame late. Beyond that, the budget is generous, and freed working buffers and the snapshot's read-only parts stay resident.

I want resident memory to track what is actually allocated and live, and collections requested promptly at the budget, without losing the start-up and allocation speed we have now.

Today `open_frame` fills every frame in at once. 2 MB frames go through `map_huge` and smaller ones through a populated `map_region`; only the very first frame is lazy, via `at_once = false`. Allocation bumps `heap` up to `end`. `check_budget` runs only in `alloc_in_other_frame`, which means only when the current frame is full. `next_budget` allows three quarters of the live size, with a 4 MB floor. The result is that a small program holds whole frames it barely touches, and it overshoots the budget by up to a frame before a collection is requested.

I'll give `Frame` a `limit` and a `filled` pointer. The fast path in `alloc_buffer` compares against `limit` instead of `end`. Crossing the limit takes the slow path, where a new `step` fills in the next stretch and calls `check_budget`. Each step is half of what the frame has filled so far, clamped between 32 KB and 128 KB. It covers at least the footprint, is rounded up to a page, and is capped at `end`. So the budget is checked at least every 128 KB.

The code already hints at another option: lazy frames like the first one, filled by first-touch faults. I'd rather not, because a fault per page costs much more than one `MADV_POPULATE_WRITE` call over the step. That means `populate` has to move above its new callers.

Huge pages still help once the heap is large, because translation misses dominate the cost of walking it. So once non-image frames hold 8 MB, new 2 MB frames come from a lazy, aligned `map_huge_lazy` with `MADV_HUGEPAGE`. That mapping is filled whole at its first touch, and below 8 MB frames keep the fine steps. `alloc_in_other_frame` now has two jobs. If the current frame still has room, it just steps. Otherwise it picks or opens a frame as before and then steps.

The budget itself drops to 0.6 of live size with a 2 MB floor. With the booted heap mapped, live data starts at about 2.2 MB, and the floor trades a small program's peak against how often it collects. I need to update the budget wording in the header comments that cite three quarters and 4 MB. The outside-memory test comment also changes: 64 MB held now buys about 38 MB, not 48.

There are several edge cases. After compaction, each frame's `limit` must be reset to `heap`, so the next allocation re-steps and re-checks the budget. `filled` stays as it is, since those pages are still resident. When the snapshot is mapped, the frames are emptied with `MADV_DONTNEED` up to the larger of `heap` and `filled`, not just `heap`, and all three pointers reset to `start`. The image frame is inserted with every pointer but `start` at its end, so stepping never fills in its pages. Its pages are populated later in one go by a `begin()` hook, guarded by `image_filled`. Since the first frame is no longer special, `open_frame` loses its `at_once` parameter. `verify_heap` should check that `heap <= limit <= end` and `filled <= end`.

Some related changes go in alongside. Under glibc, `mallopt(M_MMAP_THRESHOLD, 128 KB)` pins the threshold, so large freed C-heap buffers go back to the system instead of the threshold creeping upward. The interpreter stacks move from `map_huge` to a new lazy `map_zeroed`. A zeroed cell has no type, which the collector passes over, so the cells no longer need writing up front. The snapshot side gets `release_read_parts` for file-backed images; it still needs a look at its call site.

For tests, the allocation-budget test should measure used bytes from a fresh collection until `requested` is set. The result should be at least 2 MB and no more than 2 MB plus 160 KB, which is one fill step plus slack. That pins down both the new floor and the per-step check, and it should still confirm that allocation never collects by itself.